When the disk fills up while a data file is being saved, the failure is not reliably reported, and the file saved before may be left truncated or damaged. A failed save should be reported with an error that names the file, and the earlier file should stay whole.

Today the datafile test covers a block of the wrong size being rejected and the file staying at 144 bytes, but nothing covers the disk running out partway through a write. The write probably either returns ok after a short write or leaves the target half-overwritten. The fix belongs in datafile::write and needs a look there: it must check every write and flush result, and it probably must write somewhere other than the target until the data is complete, so the old file survives. The error text has to name the path.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 100 bytes for the process. Running as root does not get around that limit. Growing past the limit raises SIGXFSZ, so I set that signal to be ignored, and the write then fails with an error instead of killing the test. I restore the old limit right after the call, before the read-back, so that later writes in the test are not affected. The test then checks that the result is not ok, that the error contains the path, and that reading the file back still gives the earlier config block.